The update benchmark measures only the raw delta body. Updates are now sent xz-compressed, and the client expands them before it checks and installs. The benchmark therefore reports neither the size that actually goes over the wire nor the time the client spends expanding it. We want the size report to show the compressed body's size as well. It should compare that size against the same two xdelta3 runs already used for the raw body. We also want a benchmark of the client-side expansion, reported as bytes per second like decoding, so the cost of compression on both sides is visible.

Today the benchmark builds a pair from two real builds of our binaries: build/bin, and the same folder with the connection plug-in rebuilt. It encodes an update body for the pair. reportSizes prints the body size and its ratio to xdelta3 with "-S none" and "-9 -S lzma", where xdelta3 is installed. The timed benchmarks are BM_CopySameBytes, BM_DecodeUpdate and a single-iteration BM_EncodeUpdate. With the body now compressed before sending, both by mkupdate (the .xz file) and through the Content-Encoding path in UpdateRun::installBody, the comparison with xdelta3 -9 -S lzma is unfair to us. That xdelta3 run compresses its output and our raw body does not.

In reportSizes I compute the sent size with updates::compressBody on the encoded body. I print it unconditionally and add a "sent" ratio next to each existing "body" ratio. This needs the single-line ifs to become blocks. I keep the raw ratios because they still say something about the delta encoder alone. When xdelta3 is missing, plain or best is zero and the new ratios sit inside the same guards, so there is no division by zero. The existing fallback message still covers that case. compressBody can return an empty string, and mkupdate treats that as a failure. Here an empty result would only print 0 and a ratio of 0.00, so I accept it in a benchmark.

For speed I add BM_ExpandBody. It compresses once into a function-local static, so compression stays out of the timed loop, and calls expandBody with the raw body size as the limit. That mirrors the client, which passes setup_.limits.maxBody. Using the exact size as the limit also checks that the size bound is not off by one. If it were, expandBody would return nothing and the dereference would fail. Bytes processed is counted in expanded bytes, so the figure is comparable with decode and copy throughput. I register it after BM_DecodeUpdate and leave BM_EncodeUpdate last.

Correctness of compress/expand belongs to the UpdateRun tests, not here. Those tests cover a compressed body that installs, and a raw body labelled xz, an unknown encoding, and an altered compressed body, the last three of which must be refused. The benchmark needs only the compressed_body.h include and an updated header comment describing the two sizes and expansion speed.